When the user saves the file settings or the program settings, the open transaction list keeps showing the old state. Affected are balances, currency, date order, shading, the balance column and split parts. The list only looks right after it is closed and reopened. Saving settings should update the open list at once, and the search the user has typed should stay in place.

The change notifier already tells windows about transactions, categories, year and language. Saving file settings and saving program settings will announce two new kinds, FileSettings and ProgramSettings. The property dialog announces only when a setting actually changed. The transaction list subscribes to nothing of this kind yet, so it keeps stale balances and layout. I am adding a permanent subscription in connect_lijstmutaties. It ignores every other change and, when the list window is open, calls a new Volg_instellingen. That method redraws the interface and then calls Set_toolbar_status, whose final refresh rebuilds the rows.

The refresh rebuilds the list from staat.Zoektekst. So I set that field to the currently shown search text (getoonde_zoektekst_) before redrawing and clear it afterwards. That way the user's filter survives. I wrap the work in trap with its own code so that a failure is reported like the other handlers. A test should open every window, change each kind of setting, and check that the list matches a freshly opened one while a search is active.